On the first update of a TrainStep call, the hidden layer's previous weights are just the current weights, so every finite weight's change is +0. Even so, each row still loads the previous weights and computes w - w. That work should be skipped for rows known to hold only finite weights. The results must stay bit-identical, including rows that hold infinities or NaN.

Today the round-1 branch in TrainStep calls kernels.updateRows and passes m_pW1 as prevIn, since the previous weights equal the current ones on the first update. The generic Update then loads p, forms w - p and multiplies it by momentum, once per vector. For a finite w that change is exactly +0, so the result is (float)((rd*x + w) + momentum*0). Keeping momentum*0 matters because a NaN or infinite momentum must still give NaN. I can't drop the momentum term outright. I also can't just special-case all rows, because an infinite weight gives inf - inf = NaN and has to take the full rule.

So I'm giving round 1 its own kernel entry, firstUpdateRows. It takes the rows, prev, the order, x, rd, momentum, sums and an unusual flag per row. It sums with sumX = x, which matches what round 1 passes today through m_pXRow. Flagged rows take the full rule, and the rest take UpdateStill or UpdateStillByOne. TrainStep passes m_pUnusual. I still need to check that m_pUnusual is set for every row that may hold a non-finite weight before round 1. A test with an infinite weight on an input of 1 should match the reference, alongside the existing NaN-momentum and infinite-rate cases.